Several calculators each cap "payments (or coupons, dividends) per year" and payment counts at the largest 64-bit whole number, but each states that bound under its own name. The annuity check should use the same single shared bound as the others, so the limit cannot drift between calculators.

The annuity check rejects a payments-per-year entry at or above kPerYearLimit with "Please choose fewer payments per year." The other calculators do the same kind of check against their own bounds. Bond and loan use kPerYearLimit. The lease uses kCountLimit for both counts. Stocks keeps a private kMostPerYear of 2^63 with a comment that the count is held as a whole number below that. All of these guard one thing: a value that has to fit a 64-bit integer. Several names for one bound invite them to differ.

I'm switching every check to one shared kInt64Limit, and annuity is one of them. The annuity check keeps its order, its comparison (>=) and its message, so its behaviour only changes if the old bound had a different value. I should confirm kPerYearLimit was 2^63, and that kInt64Limit is defined where every one of these files can reach it. Once nothing uses kPerYearLimit, it can probably be removed. A test should pin the edge: 2^63 is rejected with error 3, and the largest double below it is accepted.